The new-game end-to-end test watches only foes the player faces, and for those it only checks that the foe's centre stands above the player's head. That lets two things slip past. A foe whose hands, and so its swing, are hidden behind the player still passes. Foes behind or beside the player are never looked at. The 1-3 long hall's far end, with the fight left behind the player at the north wall, is never played. The test should check that nearby foes and the player show whole, and that no foe hides the player. It should check that a foe in reach shows its arms over the player's head. It should also play that far-wall moment.

Today noteSight looks only at a foe within kFacingDistance whose direction lies within 30 degrees of the player's front. If that foe is in reach and stands beyond the player, inside the player's box in the picture, the test compares the foe's centre with the top of the player's head. This checks the wrong point. The camera comments now say a foe's attack reads only when its arms and the body above its hands clear the player's head. Its centre can clear the head while its hands stay hidden. hxSampleFigureBounds gains a hands height, the lowest the arms reach, so I measure that point instead of the centre. I rename the counters to match: swingHidden, handsOverHead and its fault.

A foe pressed against the player cannot meet that bar. The rig notes say no camera within its pins shows the hands of a touching foe over the head. So I count foes within kPressed apart, meaning the two capsules within a tenth of a metre of touching, and only report their least height. This keeps the hard expectation honest without loosening it for the usual striking range.

The second gap is foes the player does not face. I add a small noteNearFoe, called for every standing foe within kFacingDistance before the facing test, so foes behind and beside the player are counted too. It requires the foe's box and the player's box to be wholly inside the picture. It also requires that no foe nearer the camera than the player, by depth below the player's, covers the player's head or its middle. A foe over the player's feet is still fine. The whole-in-picture test already lives inline in noteBossView, so I pull it into wholeInPicture and use it in both places instead of repeating four comparisons.

The far end of 1-3 matters because the long hall's north corner cameras now stand higher and farther back. The fight the player walks away from then lies south, behind it. No step visits that spot today, so I add standAtFarWall after the restart from the checkpoint. It steers the player from the checkpoint toward the north wall at x = -4, until it stands within 0.2 m of the wall minus a character radius. It then lets go of the pad for kFarWallFrames while grunts and the companion come up behind. After that it taps south for four frames to turn round, holds kTurnedFrames more, and then finishes. It calls noteFight and noteSight every frame so the new checks see this scene. reachedAt is a function-local static, which is acceptable because the chapter runs once per test. I give the step a 1500-frame limit, which covers the 360 frames of holding and leaves room for the walk.

The order of the steps matters. The far-wall step comes before "area B" and uses areaCombat, so fightAfterCheckpoint then picks up from wherever the player ends. Probably that is fine, since it fights foes wherever they are, but I should check that it does not assume the player stands near the checkpoint.

The test should print the near-foe counts and expect nearFoes above zero, with nearFoeCut and playerHiddenByFoe at zero and their first faults given. It keeps reachFrames above zero and swingHidden at zero, and reports the pressed frames with their least height. The header comment gains the walk to the north wall.